Helpers like the duration wording and the lowercase-scheme extraction are private to the Windows HTTP client source. Other backends can't share them, and tests can't check them directly. They should live in one shared place so every backend words errors the same way. The refused-address cases also belong in one reusable set.

Right now this Windows backend defines describeDuration and lowerScheme in its own anonymous scope. describeDuration prints "N s" when the milliseconds divide evenly by 1000 and "N ms" otherwise. lowerScheme lowercases whatever comes before the first colon, or returns an empty string if there is no colon. That is why "FTP://..." comes out as unsupported protocol scheme "ftp". Because both helpers are private, any other backend has to copy them, and the copies can drift in how they word errors.

I'll move them into a detail namespace behind an internal header, and pull them back in here with using-declarations, so callers in this file don't change. The definitions need a home, probably a shared source file that still needs a look. The HTTP test's refused-address table also moves to a shared testing header so each backend can run the same cases. A direct test should pin down the boundaries: 1000 ms becomes "1 s", 1500 ms stays "1500 ms", a URL with no colon gives an empty scheme, and mixed-case schemes are lowercased.